On a case-sensitive volume two user presets can differ only in letter case, such as "Foo" and "foo". When a title typed in the Save As sheet matches one of them, the sheet offers Overwrite but never says which preset will be replaced, so the user cannot know which file gets written. The sheet should name the preset Overwrite replaces before the click: the one with exactly that title, otherwise the first listed in another letter case. The click should replace that preset and no other. A plain Save whose own file has vanished, and whose title is taken in another case, should name that same preset in both the sheet and its alert.

Today the sheet's validation asks its delegate a yes-or-no question, doesTitleExist, for the typed title in the target category. A yes hides Save and shows Overwrite; a no does the reverse. The matching is clearly not exact-case only, because typing "FOO" offers Overwrite. But the user never learns which existing preset that word refers to. On a case-insensitive volume it does not matter, since there is only one file. On a case-sensitive volume, "Foo" and "foo" are two presets, and Overwrite silently picks one of them.

The fix I want is for the delegate to return the title it would replace, empty when there is none, as existingTitle. The sheet then uses that one answer for two things: whether Overwrite shows, and a small label reading Replaces "…". I prefer this to keeping the boolean and adding a second lookup for the label. Two lookups could disagree, and then the sheet would promise one preset and write another. The rule I want is an exact-case match first, and otherwise the first listed preset that matches in another case. The save path has to resolve the target with that same rule, so that the named preset is the one whose file is written. I will check how prepareSave picks its target against this rule.

The label needs a home in the panel's free corner left of the buttons. It uses a small font, wraps to two lines at most, and ends a long title with an ellipsis. It takes no clicks, and it is shown and hidden exactly when Overwrite is. The layout in resized has to place it.

The edge cases are these. "foo" must name "foo", not "Foo", because the exact match wins. "FOO" and "fOo" fall back to the first listed, "Foo". "Food" and "F" are prefixes only and must offer plain Save with no label. A title matching a preset from the fixture in another case, like "U1", should probably name that preset as listed. There is also the plain-Save route. If the selected preset's file is deleted and its title collides in case with another preset, Save falls back to the sheet. That sheet should keep the typed "FOO" as its text, but name "Foo" as the one replaced, and the alert should name "Foo" too.

The test should cover each title in a table, checking Overwrite and label visibility and the exact label text. Then it clicks Overwrite with a tagged state. "Foo.tizzopreset" must carry the new tag while "foo.tizzopreset" keeps its own, and the selection must end on "Foo". Finally it runs the deleted-file Save. That check asserts the sheet appears, the text and label are as above, and exactly one new alert mentions "Foo".